When a learned or hand-made airport file has bad entries, the program drops them quietly or mostly quietly, and the file can later be written back with those entries gone. The user's own manual stands and hand-made stands get lost without clear notice. A file with bad entries should still load its good stands. The user should be told, both in the log and in the status line, which entries need fixing, and the file should then be left untouched on disk. Separately, neighbour detection between stands compares every stand with every other, which is slow for large airports.

Today lf_readLearnedStands skips a manual stand whose coordinates are near zero or whose radius is 0. It logs "misses correct attributes" and moves on. The caller gets nothing back. For a hand-made file, lf_readParkpositions fills g_standList, and any duplicate or empty ids are dropped without the reader learning about it. Both files can later be saved again, for example when the park airport is left. If that happens, entries the user typed by hand are lost from the file. An exception in lf_readLearned is only logged.

I want one flag, learnedNotWhole on g_parkAirportFile, that says "this file did not read whole, do not write it". gf_readApf resets it, the same way it already resets quality, so one airport's state does not leak into the next. For the learned overlay I change lf_readLearnedStands to return a count of refused manual stands. Only the "misses correct attributes" case counts. A stand that already exists in the stand file is not a loss, because the stand file now has it, and I add a comment saying so. For the hand-made path I pass a problems vector into lf_readParkpositions. That reader probably needs a new parameter, which I still have to check and add. A small helper, lf_reportNotWhole, sets the flag, logs each problem and puts the first one on the status line with "(the file is left unchanged)". The catch block also sets the flag, because a file that threw partway through is not whole either. The refusal message is "N manually created stand(s) not taken, see Log.txt". I use gf_pluralSize for it, which is why core/text.h comes in.

Another choice would be to rewrite the file on load with the bad entries dropped or repaired. I reject that. The file is the user's own work, and the only safe outcome is to tell the user and leave the file alone. The writer, probably in gf_leaveParkAirport, must check the flag and log that the file was not saved because it did not read whole. That code is elsewhere and I still need to confirm it.

Neighbours: gf_numberStandsAndNeighbours is O(n²). Two stands are adjacent when distance times kAdjacencyWidening is less than the sum of their radii. So no pair can be further apart than 2·maxRadius/kAdjacencyWidening nautical miles. I bucket stands into a grid. Cells are that reach in minutes of latitude, with a 1.5 margin and a tiny floor so the size is never zero. In longitude the cell is widened by 1/cos of the largest absolute latitude, clamped below 89.9° and capped at 360°. Each stand then checks only the 3×3 neighbouring cells. The cells are keyed by packing row and column into a uint64. Collisions only merge buckets, and the exact distance test still decides, so they cannot add wrong neighbours. To keep output identical to the old full scan, I sort each adjacent list and remove duplicates.

This relies on radii being bounded and finite. One NaN or huge radius would break the cell size. Validating parkpos input elsewhere, with finite values and a radius limit, covers this.

Tests should pin down several things. The overlay case reports two refused stands and sets the flag. A hand-made file with a duplicate id and an empty id keeps the other three stands, logs both problems, and stays byte-identical after leaving the airport with pending updates. Randomised stand sets at several latitudes, including a southern and a far-northern one, give the same adjacency as a brute-force comparison.